When quitting, a VM's failed suspend opens a question, and that question can stay on screen while other VMs change state. For example, another guest may start shutting down. Today the open alert keeps its first wording even after its facts are out of date. The user should see the alert reworded in place, with the same buttons and the same answer returned.

Today MessageBoxDialogs tracks open alerts only as a list of QPointer<QMessageBox>, innermost last. runModal appends before exec() and calls removeAll afterwards, and closeOpenAlerts walks the list backwards calling done(-1). Nothing records what each box was asked to show, so a caller whose facts change has no way to find its box and reword it. The delegate side is moving to a question that gets a stream of changes, so the dialogs need an override of a new updateOpenAlert(shown, updated) on the AppDialogs interface, which defaults to doing nothing. I'll keep the Alert next to each box pointer and match on Alert equality, searching innermost first. Matching on content rather than handing out an id keeps the caller's API to plain Alerts.

On a match I set the text and the informative text, refit the box with fitAlertToText, and then store the new texts in the stored alert so that a later update can match again. The buttons stay untouched. If no alert matches, or a stored box is already gone, nothing happens. The cleanup after exec() also has to drop dead entries. The test should check that the box shows the updated informative text and not the old one, that the texts stay plain rather than rich, that the buttons and the index of the answer are unchanged, that updating an alert that isn't shown does nothing, and that an update after the box has closed is harmless.